The documentation for PositionerConnectAddress does not say what happens when a controller accepts the connection but never answers, or when it closes the connection instead of answering. Callers need to know both outcomes, and they need to know the call returns in bounded time.

The header comment for PositionerConnectAddress lists its results. It gives 0, 6 for a null pointer, -1 when 99 handles are open, and 2 when the name does not resolve to an IPv4 address or the connection is refused or fails. Otherwise the call returns the result of the type read. It never says how long the call waits for an answer. It also never says what a peer that closes the connection shows up as. A reader could assume the call can block forever. The connect path probably now gives up after 5000 ms and reports that as 2, with an error line naming the address, the same as a refused connection. I need to check this against the implementation before I write the figure into the contract.

I am only extending the existing sentence, not restructuring the comment. I will put the timeout in the list of causes for result 2. I will add -1 as an example of the type read's result, for when the controller closes the connection instead of answering. The rest stays as it is: *handle receives -1 on failure, and each call opens its own connection. The benchmark that loosens its discovery-reply assumptions is separate and does not touch this contract. A test should check three things. An accepting-but-silent listener returns 2 after about 5000 ms. A listener that closes at once returns -1. In both cases *handle ends up as -1.